The combat tests say the same thing at great length. Related values are checked one assertion at a time. Stat set-ups take a line each. Counting loot bags uses a hand-written index loop. When one of these checks fails, the output shows only one value, so a failure has to be rerun to see what the other related values were. I want the combat tests shorter and easier to read. Where several values describe one state, a failure should report them all at once. The coverage and meaning of every check must stay exactly as it is today.

The combat tests check several related facts with back-to-back EXPECT_EQs. After the gold and silver hits come the normal HP and the zero damage sum. A non-hero attacker has unchanged experience and an unchanged log. In the aura loop, the affected figure's tactic is checked next to the owner's. A kill is checked for the hero's experience, the bag delta and a cleared firstHitBy. Each pair or triple is one observation. A failure that prints only the first mismatch hides the others, and the file already compares std::tuple values elsewhere. So I fold each group into one std::pair or std::tuple comparison. Any streamed context stays attached, such as the mode and side, or the rank and type.

I need to check that the types on both sides of each pair line up, because the comparison goes through pair's operator==. StatGet against the literal 90 and dmgNormSum against 0 should both be int, but that still needs a look. Log() against before is a string pair next to unitExpNow. int(c.affected) already has an explicit cast, which helps.

In the invulnerability block, one fold changes the order of a check. Today progress.invulnerable is checked right after the hundred ProgressionTimers calls, before the second DealHit. Combined with the HP check of 290, it is read after that hit. That only means the same thing if a hit never sets invulnerability again. The 300 HP after the earlier hit suggests a hit can be blocked while the flag is set, but I need to confirm in DealHit that landing a hit doesn't turn the flag back on. If it does, the check has to stay where it is. The Blood-points block folds cleanly, because both values are read after the three SpendStat calls.

For set-up, the three StatSet calls before HeroRegen become a loop over stat/value pairs. The gun's aura fields collapse too: auraMode and countdown share the value 1 in one chained assignment, and reach and period go in one comma expression. The chained assignment depends on both fields taking 1 the same way, which is probably true for plain ints. The values set are the same as before.

The bags lambda counts kKindLoot entries with a manual loop over slots 1 to kFigureSlots. Other test files are moving to range-for over all of FigureTable. Here I keep the exact bounds and use std::count_if from FigureTable + 1 to FigureTable + kFigureSlots + 1, cast to int so that subtracting before still gives a plain int next to drop. A range-for over the whole table would also visit slot 0 and anything past kFigureSlots, and I don't want to quietly change what "bags" means. The file needs algorithm included, and I still need to check whether it already is.

No production code changes. The tests themselves pin down the behaviour: the same expected numbers as before (90 and 0, 30 with zero experience, the aura tactics, the rewards table, 290 and 3/300). Each grouped failure should now print the whole group together.